The zip container writer reports failure as a bare false, and the caller has to ask the container a second time for the errno that explains it. Every call site in the zip pipeline then rebuilds the archive write failure from the container object rather than from the failed step. This is clumsy, it differs from the rest of the platform layer, which returns Status values, and it makes chained steps hard to read. The container's open, begin, write, end and finish calls should each report their own failure, carrying the first failure's errno, so callers can pass it straight on.

Today ZipContainer's open, begin, write, end and finish return bool. On failure they record an errno with out_->fail(...) and return false. A separate public error() returns out_->error(), or EIO when that is zero. The header comment promises that every call fails once anything has failed, and that error() then gives the reason. Callers in the pipeline follow the pattern "if (!zip.x()) return writeFailure(zip)", where writeFailure reads zip.error(). For folders and links this becomes a long && chain inside a ternary.

I want each step to return Status built from that same errno, and I want error() gone from the public interface. I'll keep one private helper, failure(), which wraps Status::fromErrno around exactly what error() computed: out_->error() if it is nonzero, else EIO. Every failing path still calls out_->fail(...) first and then returns failure(). The first-failure rule therefore stays with Output. If out_ already holds an earlier error, the fail(ENAMETOOLONG) in begin probably won't overwrite it, and the returned Status carries the earlier code. That matches the promise in the header comment. I could return Status::fromErrno(ENAMETOOLONG) directly, but that would report a different errno than the one the container keeps, so I'm routing everything through failure(). In finish, completeZip64 still returns bool. I'll map its false to failure() and leave it unchanged, because it is private and presumably records its own error through out_. That needs a check: if it ever returns false without calling fail, the EIO fallback covers it.

Edge cases. In open, a null zip_ from zipOpen2_64 still calls fail(ENOMEM). In begin, result is compared with ZIP_OK only after entryDataStart_ is set, and that order stays. The write loop still splits the data into chunks of at most 1u << 30 and returns a failure on the first chunk that fails. finish still clears zip_ before calling zipClose, so the destructor never closes it a second time.

The pipeline then changes with it. writeFailure should take a Status and use its code() in failureFor("write archive", archivePath_, ...). A small TRY_WRITE macro evaluates a step and returns writeFailure on failure, which turns the && chains into plain sequences. One point to watch: "if (i == 0) TRY_WRITE(...)" must expand safely after an unbraced if, which the do/while(false) wrapper handles. The header needs to include platform/status.h. Anything else that calls error() or checks the bool results will fail to compile and has to be updated. The freeBytes change to StatusOr in the same sweep follows the same direction, but it is separate.

Tests should check several things. A forced write failure (for example, a broken fd) surfaces from begin, write or finish with the errno that Output recorded, not a fixed EIO. A name longer than 0xFFFF bytes gives ENAMETOOLONG on a fresh container. After one failure, later calls keep returning the first code. A successful archive of files, a folder, a link and an empty file still opens and verifies as before. The pipeline's error message should still name the archive path with the correct errno text.